Batch runs can only take instances that fit the device design: at most maxNodes nodes, at most maxEdges edges, 16-bit weights, and the full dense listing of every pair. Larger or sparse network problems are rejected at read time, even though the batch is meant to handle them on wide runs. The batch needs to read the design's format with up to 2,000 nodes and any int weight, and a sparse format whose header is the word "sparse" followed by N and M and whose M lines "u v w" may come in any order. Files that already fit the design must read exactly as they do today. Instances whose links cannot connect all nodes must be rejected with a clear reason.

Today parseGraph reads a header of N and the doubled edge count, then requires every pair (1,2), (1,3) … (N-1,N) in order. It rejects N above maxNodes, more than maxEdges edges, and weights outside -32768..32767, and it writes each edge as shorts into g->links. GraphData can only hold what the device tables hold. The batch therefore has no way to carry a 2,000-node instance, a 32-bit weight or a partial edge list, even though the header now declares a shared WideGraph pointer and a sparse flag for that purpose.

I do not want a second dense parser. Instead I give parseGraph an optional vector of WideLink. When the vector is present, the node limit becomes wideMaxNodes, the maxEdges and 16-bit checks are skipped, and edges go into the vector instead of the short tables. When it is absent, behaviour and messages stay exactly as they are, so readGraphFile and readGraphText are unaffected. One detail matters here: the nodeIndex prefill loop runs to n-1, so with a wide n it must also stop at maxNodes, or it writes past the array.

The sparse format gets its own parseSparse. It reads N and M, requires M to lie between 1 and n(n-1)/2, and reads M triples. Each triple must name two different nodes in 1..n. I normalise each pair to min/max, record a key a*n+b as a long long, and sort an index array by that key. Equal neighbours after sorting mean a pair appears twice, which is an error. The links are then stored in pair order, because wideGraphOf and the checker's lower_bound depend on that ordering. The last weight uses the "more follows" flag, as the dense reader does, so trailing-token handling stays consistent.

parseBatchGraph decides between the two formats. It skips whitespace and looks at the first character. A letter means the word must be exactly "sparse"; anything else, or a shortened token, gets the message "is neither a number nor the word sparse". After reading, a dense instance with n ≤ maxNodes and every weight within 16 bits is refilled into the design tables, nodeIndex included, with wide reset and sparse false. That makes it byte-identical to readGraphFile, and the fuzz harness will hold me to that. Every other instance becomes a WideGraph and must pass wideConnected before it is accepted. I set nlBytes to 0 for wide instances, since the device tables are not used. A sparse file is always wide, even when it is small, because its links are its candidates.

wideGraphOf turns a design instance into a sorted WideGraph so that candidate building and the topology check have a single representation. readBatchGraphFile and readBatchGraphText mirror the existing open/Source setup. The batch code's fillBatchRun, its candidate cache and checkWideTopology consume all of this. Their assumptions, pair order and from<to in particular, are what the reader must guarantee.

Tests should pin several things down. Any input readGraphText accepts must read through the batch reader with wide null and identical links. Every accepted wide instance must have from<to<n, strictly increasing pairs, a link count equal to nl, and must be connected. Rejection reasons must stay printable and short, which matters for the duplicate-pair message built from user numbers. Specific cases worth covering are a sparse file with reversed pairs, a duplicate pair written in both orders, a disconnected sparse graph, a 46-node dense file, and a dense 40-node file with one weight of 40000.